The range-key composition in TLumDataSet compares column engine types against bare numbers (4, 20, 23, 24), which says nothing about which column kinds get text treatment or the two-byte length allowance. Make it name the engine's type constants instead, without changing behaviour.

ComposeRangeKey walks the key columns. For each it computes an extent of ColumnLength, plus 2 when the engine type is 23 or 24. It skips any column whose offset plus extent runs past key.Image. Types 4, 20 and 23 are written with LumSetField, and everything else goes through LumSetFieldRaw. The numbers match the engine header's LUM_STRING, LUM_CISTRING, LUM_VARCHAR and LUM_VARBINARY. As bare literals they are hard to check against the field-type mapping, which is also being moved and tidied. The table-type codes are already getting the same treatment with LUM_CDX, LUM_NTX and the rest.

I am swapping the literals for those macros one for one and leaving the logic alone. This file probably already includes the engine header, since it uses LUMHANDLE and the engine calls, but that needs a quick check. I am not adding the new Unicode types (26–28) here. They are refused elsewhere, so range keys should never see them. A test should pin down the existing behaviour: a varchar key column gets the extra 2 bytes in its bounds check and uses the string setter, and a varbinary column gets the 2 bytes and the raw setter.